The calendar core in this file, which turns a date value into year, month and day and builds a date value from them, sits alongside unrelated clock and time-of-day helpers. That makes it hard to reuse and to test on its own. I want these date encoding and decoding routines, together with their range check, to live in their own dedicated place and stay available to every caller under the same names. Behaviour must stay exactly the same: the same results, the same range limits, the same zeroed output for out-of-range values, and the same failure on invalid dates.

Right now this file holds the whole calendar arithmetic. `SplitDate` takes the `DayNumber` of a value. If `InDateRange` rejects it (outside `MinDateDay`..`MaxDateDay`), it zeroes year, month and day. Otherwise it runs an unsigned 32-bit day-to-civil conversion with an offset of 693900. `TryMakeDate` accepts year 1 to 9999, month 1 to 12 and day up to `MonthLength`. It sums the days before the month from the `kBefore` table, adds a leap day after February, and subtracts `kDateDelta`. `MakeDate` is a thin wrapper over `EncodeOrRaise`. These are the hot paths for every encode and decode, and mixing them with today/now helpers and time construction is what I want to end.

I am relocating these four functions, not rewriting them and not copying them. A second definition would risk a duplicate-symbol clash and two copies drifting apart. Rewriting the arithmetic is not the goal, and the unsigned trick depends on the range check that travels with it. So the bodies move unchanged, and this file keeps only what depends on them.

Several things have to line up afterwards. `DateYear`, `DateMonth` and `DateDay` still call `SplitDate`, and `EncodeOrRaise` probably calls `TryMakeDate`, so a declaration must stay visible here and both must still link. The moved code uses `IsLeap`, `MonthLength`, `DayNumber`, `kDateDelta` and the min/max day constants. Those either need to be reachable from the new location, or the helpers that stay here need to be exported. I also need to check whether `MinDateDay`/`MaxDateDay` have any other user here once `InDateRange` is gone, so they don't linger as dead constants or trigger unused warnings. `DayNumber` saturating to plus or minus 1000000000 for out-of-range values is what makes the range check reject them, and that coupling has to survive the move.

Tests should pin the existing behaviour. Round-trips at the first and last valid days should pass, along with February 29 in a leap year and its rejection in 1900. Values outside the range should give zero year, month and day. `TryMakeDate` should return false for year 0, year 10000, month 13 and day 0. `MakeDate` should still raise on an invalid date.